TIFF decoding is not exact today. Every TIFF, even a plain 8-bit RGB, RGBA or gray file, goes through libtiff's RGBA reader. That reader multiplies colours by alpha, so semi-transparent 8-bit pictures come back off by one after we undo it. Opaque pictures also come back with a useless alpha channel. I want the common 8-bit layouts of photographs and scans to decode to exactly their stored pixels, and opaque pictures to come out as 24-bit. Every other layout must keep decoding: gray or RGB in tiles, planar RGB, 16-bit and the rest. Exactness matters because these are lossless formats.

Right now every TIFF is handed to libtiff's RGBA reader, and ToStraightBgra then works in place on a four-byte-per-pixel bitmap. It swaps R and B and divides each colour by alpha. The division cannot recover what the reader's multiplication rounded away, which is why the lossless-pictures test allows a tolerance of 1 on the "TIFF alpha" row. Because the bitmap is always four bytes per pixel, an opaque TIFF probably reaches callers as 32-bit even though it has no transparency.

Better rounding in the un-multiply cannot fix this, because the information is already lost before it runs. The way out is to skip the RGBA reader where we can. For 8-bit RGB, RGB with straight alpha, and gray stored in strips, I read scanlines directly into the bitmap, which gives byte-exact results. For anything else (palettes, YCbCr, CMYK, 16 bits, tiles, separate planes) I keep the RGBA reader, because handling all of those by hand is a lot of code libtiff already gets right. The row reader returns false with an empty reason when the layout is not one it handles, and that sends the file down the RGBA path. On that path the raster is turned into a fresh bitmap: 32-bit with straight alpha only when the image has alpha, otherwise 24-bit BGR.

Some edge cases need care. Only unassociated (straight) alpha may be read row by row. Associated alpha is already multiplied, so it belongs on the other path. Gray has to be spread into B, G and R. Orientation must still reach the caller, so the RGBA path records the image's orientation and then asks libtiff for rows as stored, top row first, leaving the turn upright to the caller. The budget check on the RGBA path has to count both the raster and the bitmap made from it. 16-bit alpha still goes through the multiplying reader, so a row for that case keeps a tolerance of 1 and the comment says why.

In the test table, the 8-bit "TIFF alpha" row drops to a tolerance of 0, and I add a "TIFF alpha wide" row with orientation 3 and tolerance 1. That row pins the 16-bit path and shows its rounding is still bounded.

The alternate paths also need a test of their own, so I need a helper that writes the same picture as a TIFF in a chosen layout. It covers gray (taking the green channel), planar RGB and 16×16 tiles, all LZW-compressed, written with libtiff into a temporary directory and read back as bytes. The bitmap's bytes are B, G, R, so sample c of a pixel is at index 2 − c. The tiled case writes a single tile at the origin, which assumes the test picture fits in 16×16. I still need to check Picture's size against that.

The new test decodes gray strips, gray tiles, RGB planes and RGB tiles. It expects exactly zero difference from the picture, with gray compared against a copy whose three channels all hold green, and it expects a 24-bit pixel format. That pins down both that the direct path and the RGBA path agree pixel for pixel, and that opaque TIFFs no longer carry alpha. The test file needs the vector header for the helper's buffers.